When two controllers run in one process, each should format its text with the regional formats it was given. Today the log recorder's text uses one shared regional setting for every controller. That covers the log header's start time and frequency, each data line's time, the finish time, and the prompt about an interrupted log. A controller set up with, say, "yyyy-MM-dd", "HH.mm.ss" and a comma decimal separator can end up with the other controller's formats in its log. Each controller's log lines, frequency text and times should follow its own regional formats, independent of any other controller running alongside.

Right now LogRecorder builds its text through DateTimeText(start), DateTimeText(m_logOffTime), LongTimeText(now.time()) and FrequencyText(m_loggerForm.LoggerFrequency). It does this in InitiateLogging, DeactivateLogging, LogTheData and offerInterruptedLog. None of those calls is told which formats to use. FrequencyText reads the decimal point from a global regional(), and the date and time helpers probably read a shared setting too. That is why two controllers side by side can't differ: whichever global is current wins for both.

The other pieces are already moving toward injected formats. LoggerForm takes a const Regional& in its constructor, ChanForm takes one, and TimerSwitch passes m_regional.decimalPoint into ExecuteTimerPass. FrequencyText now takes a QChar decimalPoint, and DateTimeText and LongTimeText take the Regional. So here I'll pass the recorder's m_regional to each call, and pass m_regional.decimalPoint to FrequencyText. That keeps the formatting helpers free of global state. I prefer that to swapping a global around each controller's work, which would be fragile and would race as soon as both controllers interleave cycles. It also needs a look that LogRecorder really holds an m_regional reference wired from its owning core, the same Regional its LoggerForm gets. Otherwise the frequency field and the log header could disagree. The "Input [6 5 4 3 2 1]…" header line and the binary words stay the same.

The test should run two rigs together, one on the fixed formats and one on "yyyy-MM-dd", "HH.mm.ss" and ','. It should check that each one's "Log Start Time:" line, "Frequency =" line and per-line time use its own formats, for example "12:00:01" against "12.00.01" and "0.2" against "0,2". It should also cover the status-bar clock and the timer toggle count. Each frequency field should accept only its own separator and reject the other.